When the assessment cannot count some materials, for example because the life-cycle database has no data for them, the totals quietly come out lower than they should. The only trace is the "minor errors" notes in the log. The results window and the log should say plainly which materials the totals leave out, so that nobody reads a partial total as covering the whole building.

Right now RunAssessment clears the result rows and the progress text, then runs the stages. SfB indices that cannot be resolved, and products with no figures, are only written into the log as nested detail lines, and the run goes on. ShowMainResults then fills in totals that look complete. The calculation keeps no list of what it dropped, so nothing can report it. I'll have the stages record each dropped material in a leftOut list on the calculation, and add a single LeftOutText summary. ShowMainResults sends that summary to the host through a new ShowLeftOut call, and the dialog gets a label for it.

In RunAssessment itself, two things change. First, at the start of every run I call ShowLeftOut("") next to the row reset, so a line from an earlier run does not carry over. Second, when leftOut is not empty, I add the summary to the log before the "Log written" line, at a level that makes it visible instead of buried among the minor errors. When leftOut is empty, the log gets no extra line, but the window still shows "Left out: nothing". Tests should check that the host receives the exact text, that the names in it are not repeated, and that the total equals the carbon from the inventory minus the materials that were left out.